The simulator's argument and script checks should cover touch devices. `--touch` should accept exactly `ts` and `event`. Any other value, such as `mouse`, should stop the simulator with exit status 2 and a single error line that names the option, like the other bad arguments.

In event mode, a script `event` line whose type or code does not fit in 16 bits (for example 65536, or a negative number) should be refused before the program starts. The error should name the line and say that type and code must lie in 0..65535. Otherwise bad input reaches the program silently instead of being caught where it was written.

The help/version test already sends a list of bad argument sets through `spawn`. For each one it expects exit 2, an error that mentions the first argument, exactly one trailing newline and no output. Each argument set is a vector of strings, so a bad `--touch` value fits that list directly.

The follow-up loop proves that edge values pass by pairing each with `--bpp 17` and checking that the `--bpp` complaint comes first. Today it only walks a list of `--size` strings. I want `ts` and `event` checked the same way, so I am turning that loop into a list of option/value pairs that includes both touch devices. The vector widens a little, and the comment has to say that touch devices are in it too.

For scripts, `MalformedScriptLineStopsBeforeStart` already covers messages for line 3. It also notes that `sample 1 2 3` is fine in ts mode, which probably means sample lines are judged by device mode. An `event` line carries a type and a code, and on the program's side those are presumably 16-bit fields. A value outside 0..65535 would be truncated or wrapped rather than reported, so the parser should reject it with "type and code must lie in 0..65535".

I plan to test both ends: 65536 for the type, just above the top, and -1 for the code, just below zero. Each case runs with `--touch event`, expects exit 2, and expects the "line 1: " prefix. Because the range check applies to type and code, the value field stays 0 in these lines.

These checks should sit before the existing part that removes the `/dev` tree. That way the "nothing started" reasoning that follows still holds. The script check runs before the program starts, so no framebuffer file should appear.

On the simulator side, the option parser needs to know the allowed `--touch` values, and the script reader needs the range check on `event` lines. I still need to look at how the reader parses numbers, so that a negative value is caught rather than read into an unsigned field.